Two Windows source files each define their own identical constexpr helper for building a GUID from its components, and nothing appears to call it any more. This duplicate dead code should be dropped so these files define only what they use, without changing behaviour.

In this file, the anonymous namespace holds a `makeGuid` helper that fills in a `GUID` field by field (Data1, Data2, Data3 and the eight Data4 bytes). Next to it, the control and protocol identifiers are already stored as brace-formatted strings, `kControlId` and `kProtocolId`, not as `GUID` values. Inside the `Vantrel::win` namespace, another file carries a byte-for-byte copy of the same helper in its own anonymous namespace. Because each copy has internal linkage, neither is exported. If nothing in a file calls its copy, I can delete it and lose nothing, and the compiler stops warning about an unused function.

I don't want to move the helper into a shared header, because there is no caller left to share it with. I delete both copies and leave the rest of each namespace unchanged. In the other file that leaves an empty anonymous namespace, which is harmless. Before I delete anything I still need to search both files, and any code that includes them, for `makeGuid` so I know nothing depends on it. No new test is needed. A clean build of both files and the existing GUID-related tests passing is enough.